When two script engines run in the same process, a call into one engine can read or write another engine's error state. It can pick up that engine's last error, stop flag or message fillers. Each call into an engine should act on that engine's own error record, so separate engines keep their errors apart.

The error record now lives in each engine's run record, reached through the state's global pointer. Which record is "current" is still a per-thread setting. Creating a state makes the newest engine's record current, and it stays that way until something else changes it. So if a host creates engine A, then engine B, and then calls into A through vmCall or vmPCall, A's commands report into B's record. I want these two entry points to switch the current record to the calling state's engine for the length of the call. They should then put back whatever was current before, because calls can nest across engines (one engine's callback running another).

An RAII scope object fits, because vmPCall and vmCall can leave by an exception. A destructor restores the previous pointer on any exit, and a manual reset on each path would miss that. Other API entry points that run script code probably need the same scope, and I still need to look at those. A test should create two engines, raise an error in each, and check that each engine's last error and stop flag stay separate. It should also check that a nested call restores the outer engine's record afterwards.